The transport tests, and other sources across the project, do not follow one consistent code format. Many lines in this test file run past 100 columns. Some table rows, long EXPECT_EQ calls and a long boolean expression wrap in one style here and another style elsewhere. This makes the file hard to read side by side and makes later reviews noisy, because any touch to a long line also reflows its neighbours. I want this file brought in line with the project's formatting rules, with no change in what any test checks. Running the formatter afterwards should then leave it untouched.

The transport test file is mostly table-driven. TransportTest.CommandsMoveThePlayStateAsTheTableSays and FastScanItemsSetTheStateCheckMarkAndMessage each declare an array of case structs, one row per line. Several of those rows are well past 100 columns. The same goes for a few single assertions: the QStringList comparisons on rig.engine.nav.calls and dvd.engine.nav.calls, the std::count of DeferredStop timers, the `disc` expression in StopDefersOneTeardownAndForgetsOnlyDiscKinds, and the PlaylistIndex/TrackIndex ternary in EndOfStreamRepeatsAdvancesOrStops. None of this is wrong behaviour. The file simply was not run through the formatter the rest of the code is meant to follow.

The other sources changing alongside this one show the same pattern. There are string arrays packed onto long lines, trailing enum comments aligned to a column the formatter does not use, short switch cases spread over three lines where the style puts them on one, and a constructor signature over the limit. So the need is project-wide: the tree should match the format configuration. This file is one piece of that.

I am going to let the formatter do the reflow rather than hand-edit. Hand-wrapping would be a guess at what the tool produces, and the next automated run would undo it. The alternative the tables invite is to fence them off so each case keeps one row per line. That is tempting, because a row per case reads nicely. But the tables elsewhere, such as the SourceKinds and ControlStateTest cases, are being reflowed rather than exempted. Carving out exceptions here would leave the tree inconsistent and start a habit of suppressions. Wrapped rows keep their fields in order and are still easy to scan, since the case name stays first.

The edge cases are about semantics staying put. The EXPECT_EQ calls whose second argument is a brace-initialised QStringList must keep their extra parentheses. Otherwise the macro would split on the comma inside the braces, and the formatter only moves that argument to its own line. String literals such as the case names and "Forward: 0.2X" must not be split. The rows only break between fields, and some rows end with a lone "" or 0 on the continuation line, which is fine. The conditional in NumberKeysCommitTheTypedNumber gets broken around `?` and `:` but keeps its meaning. The streamed `<< int(kind)` message and the SCOPED_TRACE usage stay as they are. Only whitespace and line breaks should differ anywhere in the file.

Nothing else in this file needs to change. The companion reformatting of the sources and other tests probably goes in at the same time, so the tree is uniform in one step. It still needs a look whether a format configuration and a check in the build or CI already exist, or whether that has to come along too.

No new test is called for. What must hold is that the existing transport suite compiles and passes exactly as before, since every expectation and every table entry is unchanged. Beyond that, a dry run of the formatter over this file should report nothing to change, which is the real proof that the goal is met.